On Windows, the scheduler's timed wait only has millisecond granularity, and every wait is rounded up to the next whole millisecond. As a result, scheduled completions fire about half a millisecond late on average. USB/IP timing matters here, so timed waits should wake as close to the requested deadline as the OS allows, not late by up to a millisecond.

Right now `schedulerLock::waitUntil` takes the time left until `at` and ceils it to milliseconds. It returns early if the result is zero or less. Otherwise it passes the value, clamped to `0x7FFFFFFF`, to `SleepConditionVariableSRW`. Since that API only takes a DWORD of milliseconds, any deadline that isn't an exact millisecond boundary is overshot by up to a full millisecond. That is the lateness. Switching to floor would shorten the overshoot, but waits would then return early and the caller would spin or re-wait. What I want is a finer unit. The underlying `RtlSleepConditionVariableSRW` takes a `LARGE_INTEGER` timeout in 100 ns units, where a negative value means relative to now. So I declare it extern "C" with NTSYSAPI/NTAPI and compute the remaining time as a ceil to a 100 ns duration type.

I keep the early return when the remaining time is zero or less. The relative timeout is the negated count. With a 64-bit `QuadPart`, the old DWORD clamp and the `<algorithm>` include are no longer needed. I still need to confirm that ntdll is linked, or resolved, for whichever builds use this path. The OS timer resolution still limits real precision, and the `timeapi.h` include suggests that is handled elsewhere. A test should check that `waitUntil` doesn't return before `at`, and that the average lateness past a sub-millisecond deadline is clearly under a millisecond.